The test that kills a save of item.lst midway and then saves again has two platform branches, one using a Windows process and one using fork and SIGKILL. Each branch repeats the same six lines of after-the-kill checks. If one copy gets edited and the other does not, the branches drift apart and cover different things without anyone noticing. I want the after-the-kill checks written once and used by both branches, so both keep verifying exactly the same thing. The test's behaviour and what it asserts should not change.

Today each branch of KilledSavesLeaveNothingBehindTheNextSave ends its loop body the same way. It reads item.lst and expects it to equal texts[0] or texts[1]. It bumps leftBehind if the folder holds more than one name. It asserts that ReplaceFileAtomically on path with texts[trial % 2] succeeds. Then it expects the folder to contain only item.lst, with that text. Only the way the saver is killed differs between the Windows and POSIX branches, so the shared tail belongs in one place.

I'll write a file-level free function placed before SaveTemporaryNames. It takes the TempFolder by const reference, the two texts as a reference to a two-element string array, the trial number, and leftBehind by reference so the caller's count still grows. It can't be a lambda inside the test, because the two loops sit in separate platform-conditional sections and a lambda would have to be defined in both. Instead of taking path, the helper builds the target with folder.File("item.lst"). I'm assuming that equals the path the caller passes today. That needs a quick check in the setup code, since the helper must save to the same file the saver process wrote.

One subtlety is the ASSERT_TRUE inside a void helper. When it fails, it returns from the helper only, not from the test. The loop then carries on to the next trial after a failed save, where today's inline ASSERT ends the test. I accept that: the failure is still recorded and the later expectations will likely fail loudly too. A remedy like checking HasFatalFailure after the call would add noise for little gain. For the same reason the helper has to return void, because gtest's ASSERT macros need that. The failure message also loses the line inside each branch. That matters less, since gtest still reports the helper's line.

Nothing else should change. The trailing EXPECT_GT(leftBehind, 0) stays in each branch, and it only works if the helper updates the caller's counter rather than a copy. The test still pins down the same guarantees on both platforms. After a kill, item.lst holds one of the two whole versions, never a mix. The next save removes any stray temporary. And across the trials at least one kill actually left something behind to clean up.